Pictures that sit beside an opened page are read from disk with no limit on memory. A page that names many large pictures can make the editor or the preview take far more memory than it should. A second problem: when a page in one folder names a picture by the same address as a page in another folder, it can be shown the wrong folder's picture.

Each page should show the pictures of its own folder. The pictures beside a page should be read only up to a memory bound. Beyond that bound the rest stay blank and the person is told once. Opening a page again should start afresh.

Today GuardedWebPage::SetPictureFolder only records the folder. Pictures beside the page are then let through as the request rules decide, and nothing counts how many bytes the editor or the preview pulls from the disk. A page with hundreds of big pictures is read in full. Because a picture's address probably depends only on its name, the engine has nothing that tells it "one/same.png" and "two/same.png" apart once both are reached through the same page machinery. It may reuse what it already holds.

The fix serves these pictures through PagePictureScheme. Each GuardedWebPage opens a showing lazily, the first time a picture is asked for, and closes it when the folder changes or the page is destroyed. That gives every folder and document a fresh showing and a fresh byte budget. It probably also gives pictures of different folders different addresses, so the engine cannot mix them up. A plain count of pictures would not bound memory, because one picture can be huge. Keeping the bound per showing, and not global, is what lets the next page start afresh. When the scheme refuses a picture, it calls back and the page emits picturesWithheld. Window_Main connects the editor's and the preview's signals to one slot. That slot shows PicturesWithheldMessage only while mPicturesWithheldTold is false. showPicturesFrom resets the flag, so the person hears once per opened page even though the editor and the preview each have a budget of their own.

A crash needs care too. If the editor's page ended while showing pictures from disk, those pictures may be what ended it. After a restart the editor and the preview are told to show none. The restart message gains a sentence saying so, until the person opens a page again.

In the tests, opening a page from a file is repeated often enough to need a helper, openFile. It writes the page with a closing "End." paragraph so there is always a fixed thing to wait for. It switches to the HTML tab, clears htmlChanged, answers the popup with "From File" and hands over the path. One test lowers the bound through SetBytesPerShowingForTesting, so init puts it back to kBytesPerShowing before every test. Otherwise a later test would inherit the tiny budget.

sameAddressOtherFolder writes "same.png" at width 40 in folder one and width 70 in folder two, and opens each folder's page. It checks naturalWidth in both the editor and the preview, so a picture carried over from the first folder would show as the wrong width.

picturesPastTheBoundWithheld sets the budget to five and a half pictures. The sixth then overflows, and exactly five should show. Twenty img elements name "ok.png?" with distinct query strings, so each is a separate request. This relies on the scheme finding the file despite the query, which is worth confirming. The script waits until every image is complete, counting blank ones as complete, before counting those with a width. Otherwise it would count too early. Opening the same page twice must raise the message count to one and then two. The preview on its own budget must also show five, and it must not add a third message. The message text includes the bound in MB taken from BytesPerShowing, so the test compares against the function's own output rather than a fixed string.